The parsers for the station's text files (settings, service data, blocked-channel list, coupler choice, record files) can only be reached by reading a real file from disk. That makes them hard to test. They should also work on file contents already held in memory and split lines exactly the way file reading does.

Today ReadTextLines reads the file with ReadFileBytes, then does the splitting itself. It decodes the bytes as Latin-1, turns CRLF and lone CR into LF, and splits on LF. It drops the last element when the text ends in a newline or is empty. That splitting is stuck inside a function that takes a path. So every caller that parses lines, such as ReadSettings, ReadServiceFile, ReadRecordFile, ReadCouplerChoice and the blocked-channel reader, can only be exercised against a file. I'll pull the splitting out into SplitTextLines, which takes a byte array, and have ReadTextLines call it. Duplicating the CR/LF rules in each caller would let them drift apart.

Behaviour must not change for any caller. Each reader becomes two parts: one that reads the bytes, and a bytes-based parser that calls SplitTextLines. The header needs a declaration next to ReadTextLines. Tests should cover CRLF, lone CR, a trailing newline, no trailing newline, and empty input giving no lines.